A cap can only be named in one language today. Its config takes a single name, and the units listing and the state messages carry only that name. A cap such as "night" therefore shows up untranslated to someone reading the page in Chinese. Operators should be able to give a cap a name per language in its config section, and those names should come back wherever the cap is reported. That lets pages show the cap in the reader's language.

Right now `ReadCapKey` knows only keys like from, to, units, the limits and watch-seconds. `CapJson` reports name, until and limits, and nothing else. Scenes probably already accept per-language names through `ReadLocalName` and report them with `LocalNamesJson`, so caps should reuse those helpers. A second scheme for caps would drift from scenes. `ReadCapKey` tries the local-name key first and returns any fault. `CapInForce` gains a names map that `CapOn` fills from the first open cap. When several caps cover a unit, the name joins with ", ", so the localized names have to be joined alongside it. I'll use `JoinLocalNames` with each cap's base name, because a language one cap lacks has to fall back to that cap's plain name. `CapJson` then emits names next to name. On the reading side, `CapFrom` keeps only the entries that differ from the base name. A language whose name equals the plain name is treated as having none of its own, so the map round-trips without carrying redundant entries.

The test config gets a name.zh line on the night cap. It checks that the units listing reports names as {"en": "night", "zh": "夜间"}, which pins down that the default language is included under "en" along with the translation. The existing name, limits and until checks stay as they are.